Several source files, this percussion render test among them, have lines that run past the column limit, plus a few spots (case labels, include order, wrapped string concatenations) that don't match the project's formatter style. Running the formatter today produces churn. The goal is for the whole tree to match the formatter output, so format checks pass and later diffs stay clean.

In this test, two statements are wrapped differently from the formatter output. One builds the wav path from dir, program, song.type and run. The other is the EXPECT_EQ on result.err with the long "synthplayer_two: machine type 6 (sweepdrum) ..." message. The other files have the same kind of drift. There are overlong conditions, a ternary wrapped differently from the formatter, a switch whose case labels are indented deeper than the formatter wants, an include list where XmReader.h comes before XmFixture.h, and hand-aligned initializer tables. The cause is probably edits made without running the formatter, not any logic problem.

I want exactly what the formatter emits and no hand-tuned wrapping. That means breaking after the `=` so the whole path expression fits on one continuation line, and moving the long string literal to its own line instead of splitting it. Splitting the literal would make it harder to grep for the error text. Nothing can change in behaviour: every string literal, argument order and expected exit code must stay byte-identical. So the existing tests, including the two-run identical render check and the exit code 2 refusal, should pass as before, and the check to add is that the formatter in check mode reports no differences.